Across the Win32 DirectX driver code, each file has its own way of turning a failed HRESULT into a cQVParamException and of releasing a COM interface and clearing its pointer. The Direct3D device file has a private Check helper and long hand-written release blocks. The window file keeps its own release template. The texture and sound code repeat the same few lines inline. I want one shared way of doing both jobs that every driver file uses, so that failures and teardown behave the same everywhere. Error messages and the order of cleanup must stay as they are.

In the Direct3D device file, a file-local Check(HRESULT, const char*) throws cQVParamException(message, ResultCodeName(result)) when FAILED(result) is true. It guards viewport creation, SetViewport2, device creation and the first four state calls in SetInitialStates. The later state calls, such as the filters and ZENABLE, ignore their results, and I leave them alone. ReleaseD3DDevice first detaches the rasterizer. If the viewport exists and a device exists, it calls DeleteViewport. Then it releases the viewport and nulls it, and releases the device and nulls it. Each of those steps sits inside its own if block.

The same two idioms appear in other places under other names. The window file has a private ReleaseInterface template that does what those if blocks do. It also has several inline "if FAILED, throw" checks. The texture code and the sound code release interfaces by hand. So I plan a small shared header in platform/win32. It holds ReleaseInterface, moved out of the window file unchanged, and ThrowIfFailed(HRESULT, const char*), which does what Check does today. This file then drops Check, includes the header, calls ThrowIfFailed at every place that used Check, and calls ReleaseInterface in ReleaseD3DDevice. I prefer this to promoting Check as it stands. Check is a vague name to export, and its behaviour belongs next to the release helper that the window file already has.

ReleaseD3DDevice has to keep its order and its guards. DeleteViewport runs only when both pointers are non-null, as it does now. I can write that as a single combined condition. The viewport is still released before the device. ReleaseInterface handles a null pointer, so calling ReleaseD3DDevice with nothing allocated, or calling it twice, stays harmless. AttachD3DRasterizer(nullptr) still runs first.

The exception text must not change. Each message string goes to ThrowIfFailed exactly as it went to Check. That includes "MakeD3DDevice SetTextureStageState COLOROP%s", which has no space before the %s. Some callers in the window file pass a message with no %s, such as "Could not create clipper object". Today those throw without any result code. After the switch they will receive one, so I still need to check that cQVParamException ignores a parameter it has no placeholder for. In SetUpWindowed, the clipper messages already had %s and received ResultCodeName, so they stay the same.

Other files change with this one. The window file loses its local template, includes the shared header, and uses ThrowIfFailed for its clipper, cooperative-level and RestoreDisplayMode checks. The texture code uses ThrowIfFailed in CreateSurface and ReleaseInterface in QueryTexture and ReleaseSurface. The sound code uses ReleaseInterface in OpenSoundDevice and CloseSoundDevice, and it still restores DSSCL_NORMAL before releasing the device. I should search the rest of the platform code for other Release-then-null blocks or other local helpers that could clash with the new names.

For tests, I want a failing HRESULT passed to ThrowIfFailed to throw cQVParamException carrying the given message and the result's code name. A succeeding HRESULT should not throw. ReleaseInterface should call Release exactly once, leave the pointer null, and do nothing when the pointer is already null. A test for ReleaseD3DDevice should use fake interfaces to pin down two things. DeleteViewport is called only when both pointers exist. The viewport is released before the device, and both globals end up null.